The command-line options are described in several places that must be kept in agreement by hand. Each option's name, whether it takes a value, the modes it works in, the other options it needs, its --help lines and its French refusal messages are all written separately. Adding or changing an option means editing all of them, and they can drift apart without anyone noticing. I want each option described once, so that parsing, the combination rules, --help and the tests all follow from that one description. A user should see the same accepted command lines and the same messages as today.

Today ParseOptions runs getopt_long over a hand-written longOptions array, keyed by an enum of codes that, after Help = 'h', starts at 256. A switch sets loose booleans such as help, run, list, merge, csv, json and repeatGiven. After the loop, a long chain of ifs decides the mode and checks each rule in a fixed order, with every French sentence written inline through usage(). The Qt toolkit-option recognition also lives in this file, together with OnlyToolkitOptions. None of this knowledge can be reached from outside: --help has to repeat it, and a test has to enumerate by hand every pair of options.

The rules are regular enough to be data. An option either selects a mode (run, list, merge, index, help, version) or is allowed only in certain modes. It may need another option: the four descriptions need save, and index needs rank. It may exclude another (csv against json). It may demand at least one of a set: list demands csv or json, and rank demands run or index. It may take operands (merge only), and help and version win over everything else. So I'll make a constexpr table of OptionRow, expose it through OptionTable(), and derive the getopt long options and short letters from it. Each row's code is its index plus 256, which keeps it clear of the letter codes. Values are stored by small take functions: set<>, takeText<>, takeRepeat, takeIndex. The sentences move to a separate texts unit, and the toolkit recognition moves to its own unit. I'd rather do that than just tidy the switch, because only a table lets --help and the tests walk the options.

Here is how the combining works. A winning row picks its mode at once. Two mode rows give ModesTogether, naming them in table order. No mode row means an unmet demand if there is one, otherwise NoAction. Then I check stray operands and the missing files for --merge. Then each given row goes through brokenRule, which checks needs, then excludes, then mode. I have to get the wording right. For "needs", all rows that share the same needed option are named together, which gives back the four-option sentence for --save. For "wrong mode", the accepting mode rows are joined with " ou ", and a row that takes a value is shown as "--index VALEUR". That should reproduce "--rank s'emploie avec --run ou --index VALEUR" and "--json … --run ou --list".

One thing does change: when a line breaks two rules, the first message now follows table order, not the old if-chain. For example, --index without --rank used to be checked before --repeat outside --run. Now index sits near the end of the table. I'll document this beside the table, since the order there is now the precedence. The unknown-letter handling used to compare optopt with 'h' directly. It now asks whether the letter belongs to any row, so adding a letter later needs no edit there. The ':' prefix still makes a missing value its own case. The lone-word and "-xyz" cases of unknownWord need to stay as they are.

Other things have to follow. OptionRow, In, the mode masks and the help entries must be declared in the header. The code that builds --help should walk OptionTable() and print each row's help lines under their headings. The caller of OnlyToolkitOptions probably needs its include updated. The refusal strings must all go through UsageRefused, so that they keep the "zurezive : … Essayez « zurezive --help »." frame.

The tests should walk the table. Every mode row, completed with what it needs and demands, must parse to its mode. Every row allowed in that mode must be accepted there, and refused in the other modes with the expected text. Every needs, excludes and demands rule should also be refused on its own. Fixed cases must still pin the exact messages for a bad --repeat (outside 1 to 100), a bad --index, a missing value, "--run=x", unknown words like "-xyz", and toolkit options mixed with ours.